The launcher command turns folder arguments into the tool's own form: a relative path is made absolute, a drive form is used where a drive holds it, and a trailing backslash is added. That conversion is private to the launcher command, so other commands that take paths on the command line cannot share it. Each would need its own copy, and the copies could drift. We want one shared way to turn command-line path and folder arguments into the tool's form, and we want the launcher to keep behaving exactly as it does now.

Today the launcher command file has a local FolderArg. It returns empty text for empty input. Otherwise it makes a non-absolute path absolute with std::filesystem::absolute, using an error_code so it does not throw, runs the result through ServerFolderText, and appends a trailing backslash with WithTrailingBackslash. ExistingFolder relies on it and then checks IsFolder. The write subcommand also calls it directly for args->dir to set page.当前登录器. The problem is only where this logic lives. Other commands probably need the same conversion, and some of them take plain file paths that must not get a trailing backslash.

I'll move the logic into a header under cli and split it in two. PathArgument makes the path absolute and puts it in drive form. FolderArgument is PathArgument plus the trailing backslash. This split beats copying FolderArg and stripping the backslash afterwards. Both stay inline in namespace qx::cli. Here I delete FolderArg, include the new header, and switch both call sites and the ExistingFolder comment to FolderArgument. Behaviour must not change. Empty text still comes back empty, so ExistingFolder still fails on it, and an empty --dir still leaves 当前登录器 empty. A test should pin this down: empty input gives empty output, a relative folder comes back absolute in drive form with exactly one trailing backslash, and PathArgument adds no backslash. Other commands that could use these functions still need a look.